Today, after a crash leaves the diet log damaged, Forkwise offers to restore the newest good backup. Answering Yes overwrites the damaged file, so everything entered since that backup is lost for good. The damaged file should be kept as a copy beside the backups before it is replaced, and the prompt should say so. If the copy cannot be made, the file should not be replaced.

Right now `clsFWSDataSource::recoverAfterCrash` asks Yes/No. On Yes it calls `RestoreFromCopy(appDB, backup.path)` straight away, which writes the good copy into the open file. Whatever the damaged log held since its last good backup is destroyed, even though some of it might still be readable. My plan is to copy the open log's raw bytes, damage included, into the Backups folder before the restore, under a name like "<base> damaged <stamp><ext>". I want that name to stay outside the pattern the naming class matches for copies, so the file is never offered for a restore and never thinned out. I read the bytes through the connection's own sqlite3_file (xFileSize/xRead), not by opening the path again, so the lock is held throughout. I open the output with NewOnly so nothing existing is overwritten. The data gets flushed and synced, and a partial file is removed. If keeping the file fails, I show a critical message and return false. The damaged file stays in place, because replacing it without a kept copy is exactly what this work is meant to stop.

The prompt text gains a sentence saying the damaged file is kept beside the backup copies, and the test's expected `offer` string has to match it. In the startup-faults test I fix `Clock` to a known time around the Yes path and then reset it. The test checks that "ForkData damaged 2026-02-03 040506.mdb" exists in the backups folder and hashes to the damaged file's original hash. It also checks that the program still starts on the restored data. The No path must still leave the file unchanged.